When the database server restarts while the program is running, the next save or delete of a pair fails because the connection is dead. The program should reconnect on its own, without a restart, but only when no transaction is under way.

Right now SavePair and DeletePair build their platform::odbc::Transaction straight from db.DbConnection.value(). That only checks that an optional holds a connection. It says nothing about whether the link is still alive, so once the server has been restarted every save or delete fails on the stale handle. The query paths in the other file are moving to a shared liveConnection(session). That helper throws std::logic_error when nothing was opened. If no transaction is open and the driver reports the connection lost, it reopens from ConnectString with the same options. The transactions here must start from it too. Otherwise maintenance is the one path that never recovers.

I am not writing a local retry or a second reconnect here. The helper already refuses to swap connections when a transaction is open, and it builds the new connection before it lets go of the lost one, so a failed reopen leaves the session as it was. What needs testing: a lost connection with no open transaction is reopened before the transaction starts. An OdbcError from a failed reopen reaches the existing catch the way other database errors do. A connection that was never opened still throws logic_error rather than the bad_optional_access that value() throws today.